The king-attack evaluation runs a full exchange test (SeeCaptureIsSafe) on every zone square and check square a piece reaches. This is costly in a hot path. Most of these squares could be decided from attack sets that evaluation already builds. The result has to match the full exchange exactly, and the speedup matters for search throughput.

Today ReachEnemyKing runs while the pieces are being scanned. It calls SeeCaptureIsSafe for each open zone square, or else for check squares until the first safe one, and nothing else is known yet at that point. The plan is to keep each reaching piece and resolve them all later in ResolveKingReach. By then attack_map of the other colour holds all of its pawn and piece attacks, though not its king's steps. I also keep AttackedTwice, built while attacks are joined, plus the own king's steps. With those sets, a square the enemy does not attack at all is safe. A square that is defended while we attack it only once is often decided too. Only the cases in between need the full exchange. I declare a header function taking the target, the from square, the enemy attack set and the own attacked-twice set, so the rule can be tested directly. Its contract has to allow the enemy set to either include or leave out the enemy king, since the resolving code omits it.

Edge cases include targets that only the enemy king defends, targets holding an enemy piece versus empty ones, and x-rays, where the attacked-twice count may miss a battery behind the piece. Those ambiguous cases have to fall back to the full test. The test should compare the new function with SeeCaptureIsSafe on every target of every knight, bishop, rook and queen. It should cover suite positions and every position one legal move later, with the enemy set both with and without king steps. It should also check that the safe and unsafe answers are both common and that king-only defences occur often.